When an ACL permission check gets a coordinate that does not start with "//", the error message repeats the caller's text unchanged. That text can be key material, such as a signing key passed by mistake. The message should mask it the way our other error paths do, and still say what was wrong.

In `AclConfig::check_permission`, a coordinate whose first two characters are not "//" is refused. The `fail` message then formats the raw `coordinate` into its text. A caller that passes the wrong string, such as a signing key like "&.k", gets that string copied into an error that probably ends up in logs. The same pattern appears in `AclManager::check_permission`, in the header mismatch errors for Ring1 and Ring2, and in the ACL-Rule parse error for Ring2. All of those now go through `redact_secrets`, so this message should too.

I'd rather pass the value through `redact_secrets` than drop it from the message. The readable prefix still shows the coordinate was malformed: the manager's test expects "&.<redacted>" for "&.k". I add the include and wrap only the coordinate; the rest of the wording stays the same. A test for this path in `AclConfig` should check that a key-shaped input comes out redacted, and that an ordinary malformed coordinate still appears as it does today.